The picture window that Trk > View opens for a .def file shows the file only as it was when the window opened. When the file is saved again, whether in place or by an editor that writes a new file and renames it over the old one, the picture goes stale, and the user has to close it and reopen it. The window should notice each save on its own and redraw, keeping the zoom. It should do this cheaply, without reading the whole file over and over, on Windows and elsewhere.

Today the Windows file layer can tell which file sits at a path: fileIdentity opens it with CreateFileW for no access, with backup semantics and optionally without following reparse points, then reads BY_HANDLE_FILE_INFORMATION and keeps only the volume serial and file index. That answers "is this the same file" but not "has it changed". A save by rename gives a new file index, while a save in place keeps it, so identity alone misses in-place writes. I want a stamp holding the identity, the size and the last write time, compared as a whole.

Rather than copy the CreateFileW and GetFileInformationByHandle sequence, I'll pull it into a helper in an anonymous namespace that fills the info structure and returns false when the file can't be opened or read. fileIdentity becomes a thin wrapper over it with the same behaviour, and fileStamp calls it with links followed, since the stamp follows links. The size joins nFileSizeHigh and nFileSizeLow. The write time joins the two halves of ftLastWriteTime, kept in the system's own 100-nanosecond units and cast to a signed 64-bit value. Comparing stamps only needs equality, so the units don't have to match across platforms. The POSIX side gets a matching function built on stat, and the header declares the struct with a defaulted ==.

Edge cases: a file that is missing for a moment during a rename-over gives nullopt, and the watcher probably has to treat that as "not yet" rather than as a change. Two writes within the timestamp's resolution that leave the size the same would go unseen; that is acceptable. The test should save by rename and then in place, and check that each is picked up, that the zoom survives, and that a truncated file leaves the last good picture with a status message.